The memory check at the end of the seeded-mutation robustness test does not really measure what the 10,000 rounds cost. It compares the process's lifetime peak memory before and after, so a high peak left by earlier work hides any growth, and the allowance of 256 MiB is very loose. The check should measure how much resident memory the rounds actually add, with a tighter bound. It also has to stay usable when the suite is built with the address sanitizer, where freed memory is not returned right away.

Today `peakRssKb` reads `ru_maxrss` from `getrusage`. That value is a high-water mark for the whole process. If anything earlier in the process (building `clean`, earlier tests in the same binary) already pushed the peak higher than the mutation loop ever reaches, the before/after difference is zero and the check passes whatever the loop does. The units of `ru_maxrss` also differ between platforms, so a KiB bound is only right on some of them. What I want to know is how much resident memory the loop adds compared with where it started.

So I read the current resident size from `/proc/self/statm`. The second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. If the file cannot be opened or parsed I return 0 rather than failing. A single reading at the end could miss a rise that is later freed, so I sample every 50 rounds and once after the loop, keeping the highest value. Sampling every round would mean opening the file 10,000 times for little gain. With a real baseline and a true maximum, I can tighten the bound to 64 MiB and report the figure in KiB.

The address sanitizer keeps freed allocations in quarantine, so resident memory climbs even without a leak. I skip the assertion when `__SANITIZE_ADDRESS__` is defined but keep the rest of the test running. Sanitizer builds also expose other noise: the binary-text round-trip test compares empty `MemoryBlock`s with `operator==`, which passes null to `memcmp`. That comparison needs to check the size and then compare the bytes only when the size is non-zero.